The Windows zip package ships glyphload2, glyphcheck1 and glyphcheck2 plus the Windows readme, but not glyphstation. Windows users need glyphstation too, so the package should include glyphstation.exe, and the package tests should require that it is there and unpacks correctly.

The WindowsPackage tests pin the zip's contents exactly. HoldsExactlyTheToolsAndTheReadme sorts the entry names and compares them to a fixed list: README-windows.txt, glyphcheck1.exe, glyphcheck2.exe and glyphload2.exe. UnpacksToTheBuiltToolsAndAWindowsTextReadme loops over the three tool names, reads each unpacked .exe and expects it to be non-empty. Once glyphstation goes into the package, the exact-match test fails unless glyphstation.exe is added to its list. Because the names are sorted, the new entry goes at the end after glyphload2.exe. The unpack loop also needs glyphstation so its packed binary gets the same checks as the others.

I am keeping the exact-match check rather than loosening it to a contains check, because it is what catches stray or missing entries. The packaging rule itself probably lives elsewhere and still needs changing to add glyphstation.exe. I should also check that glyphstation is actually built for the Windows target before the package step runs.